The phone-ordering benchmark still builds its own SQL text and looks songs up by rowid. The rest of the code is leaving raw SQL behind and going through the catalogue's named operations, so this benchmark should too. It should still fill the play queue with 20 songs spread across the catalogue and collect 200 two-character title fragments from across it, without assuming anything about how rows are numbered on disk. The benchmark has to keep measuring the phone search and queue endpoints on the same kind of spread-out data, and keep building against the catalogue layer.

Today the fixture has a helper, song_at, that runs "SELECT song_num, song_name FROM song WHERE rowid = N" through open_recordset for each pick. The constructor steps rowid by 4999 from 1 until the queue holds 20 songs. title_parts steps rowid by 499 from 7, skips titles shorter than two characters, and stops at 200 fragments. Each pick opens its own recordset, and the code quietly assumes that the rowids it steps through all exist.

I'll read every song row once, through the catalogue operations header and the shared session for state_.db_path, into a small vector of number and title held by the fixture. The row reader probably gives rows in number order, but that still needs a look. Picks then become positions in that vector. This is better than keeping one query per song through some new single-row operation, because positions don't depend on rowid layout and the benchmark's own setup stops costing a query per song. The queue loop stays the same, with a stride of 4999 positions until 20 songs are queued. For titles, I first collect pointers to the titles of two characters or more. Then I step from position 6 by a fixed fraction of that count so the 200 picks spread over the whole list rather than a fixed stride.

Some edge cases matter. The queue loop now uses at(), so a catalogue too small for 20 picks at that stride throws rather than running on. If there were fewer than 200 eligible titles, the step would be zero and the same fragment would repeat, but the loop would still end. The vector has to be filled before the queue loop uses it. Assigning it in the constructor body does that, even though it is declared after phones_. The pointers into songs_ stay valid because songs_ is not touched after that.

Nothing else in this file needs to change: the login, the cookie and the request helpers stay as they are. The check for this change is that the benchmark still queues 20 songs and yields 200 non-empty, percent-encoded two-character query strings on the synthetic catalogue.